The reply-timeout test runs each operation twice, with the reply arriving at the timeout and one millisecond past it. State left over from the previous iteration can leak into the next one. Each iteration should start clean so that the timeout check is reliable.

The test walks every `TimeoutCase`. Cases without their own script borrow one from `EC_CHIP_INIT` or `EC_POD_CHECK` through a comma expression inside an `if`. For each case it loops over two delays: `timeout` and `timeout + 1`. Before each delay it resets the emulator: `emu.Disconnect()`, clearing `device->input`, setting `flags.e` to 1 and clearing `flags.fatal`. Nothing in that reset clears what the fixture itself has recorded. So recorded replies or waits from the `timeout` pass can still be there when the `timeout + 1` pass makes its assertions, and that can hide or fake a mismatch.

I'll call the fixture's `Forget()` next to `Disconnect()`. That way every delay iteration starts from empty fixture state, and I don't have to re-create the whole fixture per case. I should check that `Forget()` only clears recorded history and leaves the configured script alone. While I'm here, I'll split the comma-joined assignments into a braced block so the borrowing of `script` and `run` reads clearly. The test should still insist that each reply is waited for exactly its timeout in both iterations, each judged on its own.